The COM load/unload cycle only exercises the success path: it creates the Tarsin object, makes one call that succeeds, and releases it. Each cycle should also make the component fail and take its internal throw-and-catch path. Then load/unload stress covers error handling too, as happens with host misuse or a missing Corvel.dll.

ComCycle creates clsTarsin in-process, calls GetCPUName through Answer when creation succeeds, releases the reference, and then asks COM to unload the idle server with CoFreeUnusedLibrariesEx. That covers the normal call path only. Load-related trouble often sits in the exception path, such as runtime state set up on the first throw, so a cycle that never throws leaves it untested. The simplest way to force a failure I can produce from the host is to hand GetFixdDisk a BSTR vector that is locked, which the component probably cannot resize. That way I need no missing dependency or special setup. I create a one-element vector with SafeArrayCreateVector, lock it, and make the call only when tarsin.p is non-null. Then I unlock and destroy the array whether or not the call ran, so the lock count is balanced before destruction.

The answer value is ignored on purpose, because the point is the internal throw and catch. The component's handling still needs a look to confirm that a locked array really makes it throw, rather than silently skipping the resize. A test should check that many cycles run without leaking or crashing, and that the DLL really unloads after each one.